When the print service stops reading a connection that it is about to close, the program's next request on it fails as it is written. The connection is then opened again and the request is sent once more. Today the retry does not behave like a request on a fresh connection. The reopened connection keeps its old failed status, so the library opens it again by itself and reads the answer there. The owner's cut does not reach that socket, so giving up a call cannot stop it. The retry should go out on a new connection that the cut reaches, with the user's name carried over, and it should stay within the call's limit.

Today `reconnect()` clears the fields on `http_` and calls `httpReconnect2` on the same `http_t`. That reuses the old connection object, and the library keeps that object's last status. Because the last request failed, when `lend` calls `use(http)` again the library decides to reconnect once more by itself as the request goes out. It then reads the answer on a socket that `follow()` never saw. The cut therefore watches a dead descriptor while the real exchange runs out of its reach, and a call given up from another thread keeps reading.

I will stop reconnecting the old object and open a new connection instead. `open` takes an `Opener`, which each caller builds so the new connection is set up as the first was: same endpoint, reach limit capped by what is left, and the timeout callback installed on it. `close()` clears the opener along with `msLeft_` and `cancel_`. In `reconnect`, a missing opener, no time left, or a null result returns false and leaves the old connection in place. On success I copy the auth string from the old connection by splitting scheme from data at the first blank, and pass null data when there is no blank. Under the mutex I unwatch and swap `http_`, then close the old one outside the lock and follow the new socket. One consequence matters: `lend`'s local `http` now points at a closed connection, so the retry must use `http_`. `raw()` now changes after a reconnect, and the header has to say so.

A test should use the fake service's mode where reading stops after an answer. It should check that the retried request arrives whole on a new connection and that `raw()` differs afterwards. It should also check that a cut during the retry stops it, and that an authorization given on the first connection is present on the second.